Price recalculation computes real cost and price in floating point, both in the save rules and in the bulk SQL statements. The two can differ in the last digits. Prices should be computed exactly to six decimal places, so that saving one product and bulk recalculation agree to the last digit.

The test of the bulk recalculation statements checks each recalculated row against RealCost and the markup formula, using doubles and EXPECT_DOUBLE_EQ. That only holds because the double helper mirrors the SQL's order of operations. It is fragile and tolerates ulp-level differences. Now the rules work in Decimal with kPricePlaces, and the SQL casts each column to DECIMAL(30,6) and rounds each percent to six places. So the test should read the stored double columns as six-place decimals and run them through the Decimal RealCost and CalculatedPrice. It then compares exactly with EXPECT_EQ against ToDouble().

The test pins real_cost and price for each recalculated row. The no-markup branch expects the cost read at six places. The user and lastpriceupdate checks stay as they are. Reading a double column through FromDouble should give the same six-place value the SQL cast produces, which is why an exact comparison is reasonable. If a column holds more than six decimals, the rounding could probably differ between the SQL cast and FromDouble. That edge case still needs a look.